A commit whose frame fails to write is reported with the write's own error, as if it left nothing behind. When cutting that frame off the file also fails, this is wrong: the frame may still be in the file and come back whole at the next open. The caller may then retry a write that has in fact happened. Such a commit should fail with the error that says the file is in an unknown state. That error should name the original failed write, and every later write should get the same refusal. Separately, a forked child that inherits an open on-disk database must let go of its copy of the file without touching the parent's threads, reserved space or lock.

Today `restore_file_length(length, error)` cuts the file back, syncs, and on failure stores the cut's own error text in `broken_`. It then returns the `error` it was given. So `append_commit_frame` reports the frame's failure, for example the injected sync failure, even when the frame may survive. A failed `set_length` also makes later refusals name the set_length error rather than the write whose effect is now unknown. I want `restore_file_length` to return `std::nullopt` when the cut and its sync succeed. Otherwise it marks the file state unknown from the original `failure` and returns what `check_file_state` then yields. A commit whose cut failed therefore gets exactly the refusal every later write gets.

I return an optional rather than always the refusal because flush has a different outcome. A flush changes no contents. If its cut fails, the header still names the log, and replay stops where the cut should have been, so the flush reports its own failure and later writes are still refused. Marking the state unknown becomes its own method, `mark_file_state_unknown`, so the naming rule lives in one place. The header comment on outcomes needs rewording to match.

The tests should cover two cases: `set_length` failing, where the frame stays and the failed commit is present on reopen, and the cut's sync failing, where it is not. Both should yield the same refusal for the commit, later commits, `lsm_compact` and `lsm_verify_integrity`. Reads should keep working, and a reopen should accept writes again. A flush whose cut fails needs a case of its own.

For fork, the engine destructor in a child must not destroy the store. Doing so would join threads the child lacks and give back space the parent reserved. I add `close_inherited_file`, which only closes the child's handle. It takes no `file_mu_`, because a parent thread that no longer exists in the child might have held it. The engine refuses other calls in the child before they reach the store.